Some test sources go past the project's line-length limit, and one access specifier does not follow the usual indentation. The formatter should run clean across the test files, so that later formatting checks and reviews do not flag untouched code. Test behaviour must not change.

In the SimLog test named StampedLinesRunOnWithoutLineEnds, the final assertion passes the result of rt::TimeStamp() to std::regex_match against a pattern of four two-digit and three-digit groups. That whole assertion sits on one line, which runs past the column limit the formatter enforces. In the Config tests there are similar overlong lines: some table entries for ValueChecks, an ASSERT_EQ around Read, and two Boxed calls. There is also a `protected:` label that is not indented the way the style wants. None of this is a logic problem. The source simply drifts from the formatter's output.

I want to reflow these lines exactly as the formatter would, not hand-split them in my own style. Otherwise the next automated run would churn them again. For the TimeStamp check, that means breaking after EXPECT_TRUE( and indenting the regex_match call on its own line. The regex text stays the same, including the trailing space. The strings in the Config tests are split only at existing literal or argument boundaries, so every message stays the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing on these files.